The public plot-command function asks every caller for a flag saying whether the data file has records. Only the report writer knows that. I want the public call to take just what outside callers have, while reports still show empty axes for an empty data file.

Right now printPlotCommand takes a trailing records argument. It passes that to timePlot and countPlot so that an empty data file gives empty axes. plotAndFold, which lives inside the report code, is the one caller that actually knows this state. I will move the whole body, unchanged, into a file-local helper named plotGroup that keeps the records parameter. plotAndFold will call the helper, and the declared printPlotCommand drops the flag and its doc sentence. I prefer this to keeping a default argument, because a default still leaks the empty-file idea into the interface.

The public function will then only forward to the helper. It probably passes records as true, since outside callers plot real data. I need to check that choice. Any other callers in the project that pass the extra argument need a look and an update. A test should pin two things. The script written for a report, including the empty-data case, must be unchanged. A direct printPlotCommand call must give the same thumbnail and full-size output, with the png size reset, and must still do nothing when plotFile is null.